When a log file is moved aside and replaced, or a new day's file is created first by another process, ComPrintLog keeps appending file messages to the old descriptor. Records then land in the wrong file. Each record should go to the file its name currently refers to.

Today LogEvenFA builds the day's file name and reopens _LogFile only when the descriptor is invalid or access(name, F_OK) fails. That check only asks whether something exists at that path. If the file is renamed and a new one takes its place, or the next day's file was already created by someone else, access succeeds and every record keeps going to the stale descriptor. I want to compare identity, not existence. I'll stat the name and reopen whenever that fails or its st_dev/st_ino differ from the ones I record when I open the file. Otherwise the old descriptor could stay attached to a moved file.

After opening I fstat the new descriptor to record _LogDev and _LogIno. If the open or the fstat fails, I drop the descriptor so the next message retries. The header needs the two members and sys/types.h. Tests should rename the log file and replace it, pre-create the day's file, and delete the file. In each case the next record should land in whatever file the name now refers to.